Pasting, dropping text or using an input method can put characters into a register box that the box's key filter would never let anyone type. This includes wrong characters, line breaks, tabs and more than the typed-character limit. Text that arrives all at once should be held to the same rules as typing.

Today each line edit gets the typing filter attached, which checks keys one at a time. The textEdited handler then passes whatever text arrived straight to panel_.SetText. Paste, drag-and-drop and input-method commits never go through key events, so the filter and the maxChars limit are bypassed and the panel can store text that typing could not produce. Checking the whole new string would wrongly reject text the box already held. So I compare the box's previous text, which comes from panel_.At(id), with the edited text, and find the common start and end. Only the inserted middle goes through FilterKey, and only within the room that maxChars leaves. Non-printing characters are skipped.

If nothing has to go, I return the text unchanged and leave the cursor alone. That avoids a setText call, which would move the cursor. When I do trim, I put the cursor right after the kept insertion. A test should cover paste of text with a newline, pasting over the limit, invalid characters for the box's key filter including the Frequency filter, and an unchanged paste keeping its cursor.